Several source files in the project run past the agreed line width, mostly long one-line header comments and wrapped function calls. Among them is the test helper that reads and writes HKEY_CURRENT_USER values directly. The tree should be brought into line with the formatter's style, so that running it produces no changes and reviews are not cluttered with unrelated reflow. Behaviour must not change.

The registry values helper has a header comment that runs longer than the column limit the other sources now keep to. The RegCreateKeyExA call in StoreValue also wraps at a point the formatter would not choose. StringValue spells a one-statement body over three lines, which the formatter would collapse onto one. The same kinds of drift appear across other test helpers and the Windows settings store: header comments, long calls, a macro and aligned trailing comments. The likely cause is code written before the limit was enforced. So the fix is simply to reformat to what the formatter emits, not to reword comments or restructure calls by hand, since any hand-made layout would drift again.

This is whitespace and comment wrapping only. The comment text keeps its words, split across two lines. The arguments to RegCreateKeyExA and the StoredValue built by StringValue stay exactly the same. The ReadStoredValue, StoreValue and DwordValue logic is untouched. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the tree should report nothing.